When a provider preset carries fixed DNS servers and the DNS hook is not installed, connecting should still go ahead using the servers the network hands out. The user should be told this in a notification with its own title and message, not left guessing.

The connect sequence is going to fall back to the network's DNS servers when a preset's fixed servers can't be applied, and tell the user through window_.Notify. That needs a title and a message the user can read, so this header needs new string IDs. IDs here are plain constexpr ints, with the newest being TalkingToPhone at 3160. I'll add PresetDnsTitle and PresetDnsFromNetwork right after it, at 3161 and 3162. I'm also adding generic Yes and No at 3163 and 3164. Their exact callers still need a look, but they are probably button or answer labels for the prompts around this flow.

Every ID also has to be appended to kAllStringIds. That array stays a plain array because of clang's nesting limit on std::array deduction. Something probably walks it to check that each ID has text, so a missing entry would slip through. The text itself belongs in the string tables elsewhere, and those still need matching entries. The test should pin down that the notification's title equals Text(Str::PresetDnsTitle). It should also check that every listed ID resolves to non-empty text.